Each benchmark program keeps its own copy of the helper that gives a library-started benchmark thread a thread slot for one run. Each also keeps its own copy of the console reporter that records time per item for the ratio table. The copies have drifted apart in small ways: how they key runs, whether they fall back to wall time, and whether they keep aggregates. A fix in one does not reach the others. I want one shared definition of each that every benchmark uses. The log-entry benchmark's ratio line should read exactly as it does today.

This benchmark defines two helpers locally. BenchSlot calls thread_test_claim(1) in its constructor and remembers whether that returned 1. Only if it did, the destructor takes threadlistlock, calls thread_slot_free and releases the lock, so the main thread keeps the slot it already has. RatioReporter subclasses the console reporter and forwards each batch of runs to it. For every iteration run with positive iterations and no error, it stores the inverse of items_per_second in a map keyed by benchmark_name(). bench_print_ratio then looks up the measured and baseline names in that map and prints records per second and their ratio.

The same two classes exist in at least three other benchmark programs, and they are no longer alike. The putlog one claims BENCH_SLOT rather than slot 1. The putlog reporter falls back to real_accumulated_time divided by iterations when there is no rate. The coding reporter also keeps the median aggregate and keys by run_name.str(). The config reporter keys by "name/args@threads", always uses real time per call, picks tabular output when stdout is not a terminal, and already has a get() that returns a negative value for a missing run. That is four copies to keep right by hand. I am moving them into bench_slot.h and bench_ratio.h.

BenchSlot takes the slot number as a constructor argument, so this file passes 1 and the putlog benchmark passes BENCH_SLOT. A separate class per slot would be needed otherwise. For the reporter, the real differences are the key format and whether the items_per_second rate is used. I am making those two things constructor parameters: a naming choice with NAME_FULL and NAME_ARGS_THREADS, and a flag for the rate. A single hard-wired behaviour would break either config or the item-based benchmarks. Here I construct it with NAME_FULL and the rate flag true, which matches the old key and time source. I still need to check how the shared version handles a run without a rate. The old local reporter skipped such runs, and if the shared one falls back to wall time, a missing counter would show up as a ratio instead of "not measured". Whether the median-aggregate handling the coding benchmark relies on survives in the shared reporter also needs a look.

bench_print_ratio switches from map iterators to get(). Because get() returns a negative value for an absent run, the check becomes "m below zero or b not above zero". That keeps the old meaning: a missing measured run or a missing or zero baseline prints "not measured". Everything past that point is unchanged: the printf format, the /real_time/threads suffix built from BENCH_THREADS, and the divisions. The now-unused map include may be removable, but other code here may still need it.

A test should confirm several things. The ratio line names the same two benchmarks and still prints "not measured" when a filter leaves one out. The slot is freed only when the claim succeeded, so the main thread's slot survives. The other three programs still print their ratio tables with their old keys.